Start-up and its collaborators talk through process-wide mutable state. There are free-floating hooks for quitting, for adding the close-menu handler and for loading launcher windows. There is a static environment setter, a static database failure hook and a static desktop instance. Tests have to poke these globals and remember to clear them, and a test that forgets leaks behaviour into the next one. The application object should instead be built against one explicit context that owns the environment, the desktop and these requests. Each test would then get a fresh context and could observe quit requests without global hooks.

Right now `App` is default-constructed, and `_Main` calls `WireStartUpHooks()` before making it. `GlobalModule::Quit` checks a `std::function` `QuitHook` and otherwise calls `QCoreApplication::exit`. `AddCloseMenuHandler` and `LoadLauncherWindows` forward through their own hook globals. `BringMeFront` sets a file-static flag that `ShowInFront` consumes. Tests override the environment through `Environment::set` and inject database failures through `Database::setFailureHook`. The shared reset has to undo each of those by hand, along with `Desktop::setInstance` and clearing `QuitHook`. That undo list is the weakness: every new global means a new line to remember.

I want one owner for all of it, a `LauncherApp` that is an `AppContext`, built from an environment and a desktop. `App` takes it by reference in its constructor. The context raises signals, `quitRequested`, `closeMenuHandlerRequested` and `loadLauncherWindowsRequested`, and `App` connects to the first two, calling `QCoreApplication::exit` and `AddCloseMenuHandler` itself. The `GlobalModule` free functions keep their names so the many callers stay untouched; they just emit on `AppContext::current()` when one exists. I prefer signals over swapping one global `std::function` for another because several listeners can attach, and disconnection follows object lifetime. A test listening for quit connects a lambda and drops it with `QObject::disconnect`, and no hook has to be reset.

In this test file, the fixture's `App app;` member is the awkward part. Fixture members are constructed before `SetUp` runs, and the per-test context only exists once the test-start listener has built it. So `app` becomes `std::optional<App>`, emplaced from `*context` in `SetUp` after `AppTest::SetUp()` and the pref reset. It is explicitly reset in a new `TearDown` before `AppTest::TearDown()`, so the `App` goes away while its context is still alive; I should check that `App`'s destructor does not reach into anything already released. Every `app.` becomes `app->`. The config-folder case switches from `Environment::set` plus `QuitHook` to `context->setEnvironment` and a connection to `quitRequested`. `InstanceLockTest::setRuntimeDir` stops being static because it now needs the fixture's `context`.

Elsewhere, the shared state reset turns into a gtest event listener. `OnTestStart` makes a fresh `LauncherApp` with a `RecordingDesktop` and runs `WireStartUp` on it. `OnTestEnd` destroys the context, then closes leftover dialogs and restores the process environment. The preferences and about tests construct `App app(*context)`. The language-dialog fixture connects to `quitRequested` and drops its `TearDown`. The database tests use `context->setDatabaseFailures`. `_Main` builds its context from `Environment::FromProcess()` and `makeRealDesktop()`.

For edge cases: when no context is current, `Quit` still has to fall back to `QCoreApplication::exit`, and `BringMeFront` and the close-menu and load requests become no-ops. `ShowInFront` must consume the front request through `takeFrontRequest` so it applies to one window only. Destruction order matters, since the context has to outlive `App` in every test.

The tests should pin down a few things. A failing config folder still reports exactly one message beginning "create error!\n" and requests a quit that the test can see through the signal. The menu commands still yield one instance each. Start-up with the activation key held still shows the loaded window at once, which proves the load request is really wired through the context. The existing assertions already cover these, so the work is making them run against a fresh context per test.